If a user handler frees a control while Qt is still inside that control's event, the Qt peer goes on using itself and its widget after they are gone, and the application crashes. This affects clicks, keys, grid title clicks and scrolling. Freeing a control from any of its own event handlers must not crash.

The model calls are wrapped in Guarded, which catches exceptions but does not look at what the call did. In TQtDBGridPeer::ScrollActionTriggered the handler runs inside Guarded and then ShowDataSetPosition is called on this. If the handler freed the grid, that call runs on a destroyed peer. TitleClicked has nothing after its call, but the same rule still applies. The peer destructor also deletes the widget right away, while Qt may still be running that widget's event.

I want two things. First, a member-level Dispatch that keeps a QPointer to Context(), runs Guarded, and returns whether the peer still exists. Every callback that touches the peer after the call should check that result before going on. Second, a CallbackDepth counter raised inside Guarded, so that while a callback is running the destructor hides the widget, detaches it and calls deleteLater instead of deleting it. I watch Context() rather than the widget, because the widget now outlives the peer. In the grid, TitleClicked needs no check, but it should still use Dispatch for consistency. ScrollActionTriggered has to skip ShowDataSetPosition when Dispatch reports the peer is gone.

Other places need the same care. Any value read after the call, such as ConsumesButtons or ConsumesKeys, has to be computed before the handler runs. The combo box's overridden showPopup and hidePopup must still work once no peer is behind them.

A test should free the grid from a scroll handler and from a title-click handler, and check that nothing touches the grid afterwards and that the widget is deleted later.